The field-matrix module still carries a general in-place Gauss-Jordan inverter for n × n row-major matrices, together with its two status constants and a unit test. As far as I can tell, none of the solvers depend on it any more. It is a sizeable piece of numerically delicate code, with scaling, full pivoting and undoing of interchanges. It needs review and test upkeep, and its presence suggests it is part of the solving path when it probably is not. I want it gone from the public header, the implementation and the tests, while the solvers' behaviour stays exactly as it is today.

Today invert_matrix does four things. It scales each row by its largest magnitude and fails at once on a zero row. It picks the largest remaining element as a full pivot and returns kPivotTooSmall when that pivot falls below 10^-digits. It eliminates in place. Finally it bubble-sorts the recorded row and column interchanges back, so the result is Q (P A Q)^-1 P. On success it returns kInvertOk. The test checks three things: A·A⁻¹ = I for a dense 4 × 4 matrix and a scaled permutation, that the permutation's inverse is its transpose with reciprocal scales, and that kPivotTooSmall comes back for a nearly singular matrix and a 2 × 2 matrix with a zero row. The field matrices and the matrix solve appear to proceed without it, which is why I want to delete it rather than keep maintaining it.

I considered keeping the function and only dropping the test, or moving it into an anonymous namespace. Either way the unused code would stay, with nothing left to exercise it. Removing it outright is cleaner. I need to search the whole project for invert_matrix, kInvertOk and kPivotTooSmall before deleting the declarations, because the integer constants go with it. kPivotTooSmallText is a different thing: the solvers stop with that message, so it stays untouched. Once the function is gone, the header no longer needs <span>, which only served the signature. The source file's <numeric> include also looks unneeded, but I should confirm nothing else in that file uses it before I drop it. The remaining includes there (<algorithm>, <cmath>, <utility>) stay, since apply_field_matrix and the code in the anonymous namespace may still use them.

On the test side, the InvertMatrix test goes away with the function. The neighbouring FieldMatrix and MatrixSolve tests should still build and pass unchanged. That confirms the solvers did not rely on the inverter. I don't plan to add a new test. The existing MatrixSolve case covering the singular chain stop already pins down the pivot-too-small behaviour that users actually see.